`new F` and `x instanceof F` each read F's own "prototype" slot through a separate fast path. The two differ in which slots they accept, and `new` re-finds the slot by name and keeps its place on the function. Both should answer the same way, with one definition of when the fast read may be used and when the general read must answer.

Today PrototypePlace::find reads the cell at its remembered place through liveCellAt. It takes a kObject cell directly, or a plain Property without kReResolve through cachedValue. makeConstructed instead calls jsFunction::madePrototype, which goes through Object::ownObjectAt. That function bails on invalid or xmlClass objects, re-finds the symbol when the place is stale and updates prototypePlace, and tests kRemoved|kReResolve on the Property. The two rules can drift apart. I'll put one inline helper beside liveCellAt that returns the cell's object or asks the slot's Property for what it holds in place. find becomes a call to it. The `new` site gets its own PrototypePlace, constructedPrototype, which is remembered after a general read. ownObjectAt, madePrototype and prototypePlace go away. I still need to check that liveCellAt rejects whatever ownObjectAt's xmlClass check guarded against.

A stale place now returns null instead of re-finding the slot. That sends the read through engine.getPrototypeOf, and remember then keeps the new place. Tests should cover `new F` and `instanceof` after reassigning F.prototype, after deleting and redefining it, after a getter or non-object value (the instance should then fall back to the engine's prototype), and with several constructors sharing one call site.